Records of unfinished runs are matched to a photo folder by its device and inode number alone. If a folder is deleted and a new folder later gets the same inode, the old record is taken for the new folder, and its claims on trashed originals are applied to the wrong photos. A record should only be treated as belonging to the exact folder it was written for. A stale record should be discarded. The originals it pointed at should stay in the trash as ordinary entries the user can restore by hand. This must keep working on file systems that do not report creation times.

Today RunTrash::Begin writes a header that holds the folder's device, inode and path. ForEachRecord lists the records for the run folder's st_dev and st_ino, opens each one and locks it, shared or exclusive. It then parses the record and opens everything it names against the run folder. Nothing tells a folder that was removed apart from a newer one on a reused inode. The path doesn't help either, because a user can recreate a folder under the same name. Modification and change times are no good, because running on the folder alters them. The creation time is the one property that marks a particular folder for its whole life.

So I'll add a small helper, BirthOf, that calls statx on the descriptor with AT_EMPTY_PATH and asks for STATX_BTIME, returning nanoseconds. Some file systems don't supply a birth time, so I check stx_mask. When the time is missing, or statx fails, the helper returns 0, meaning "unknown". Begin passes the value into HeaderLines as part of RecordedFolder. The record format gets a separate "B" line, written only when the birth is nonzero. This keeps the existing "F" fields unchanged. The parser reads "B" into folders[0].birth only when a folder line came before it.

In ForEachRecord I take the run folder's birth once, before the loop. A record is rejected only when both births are known and they differ. If either side is 0, I fall back to the current inode-only match. That covers records from before this field existed and file systems without btime, so nothing that works now gets stricter. On the exclusive pass I unlink the stale record, because nothing will ever claim it again. On the shared pass I only skip it, since a reader holding a shared lock shouldn't delete things. The record is skipped before OpenAll runs, so nothing it names is touched, and its originals simply stay in the trash.

While I'm in PutAway, I want the reason for the fsync of each .trashinfo written down, so nobody batches it later. On ext4, the later fsync of the photo's folder commits the names, but delayed allocation may not have written the info content yet. A power loss could then leave an original in files/ beside an empty .trashinfo, which no file manager can restore. Batching the flush into one per batch would leave that window open for every photo in the batch. That part is only a comment; the behaviour stays the same.

Tests should check that the header round-trips through ParseRecord, with the birth present and with it absent. They should check that a record whose birth differs from the folder's is skipped without touching the original, and that the exclusive pass deletes it. They should also check that a birth of 0 on either side still matches the way it does today. Forcing real inode reuse is probably impractical, so the mismatch is best produced by writing a record with a different B value.